On the web build, every glClear, glViewport and pass-through glEnable/glDisable the game makes in a frame forces what has been batched so far out to WebGL. That splits one frame into several submissions and defeats the point of batching. Deleting a texture mid-frame could also hit draws still waiting that use it. The whole frame, clears and viewports included, should reach WebGL once, at its end, with everything in the game's call order. Separately, the shaders hard-code the light count and fog mode numbers, which can silently drift from the C++ side.

Today FixedFunctionRenderer::draw returns early when the batcher is empty. Otherwise it uploads the vertex and index buffers and then walks batcher.draws(), applying each draw's state and issuing glDrawElements. Anything that is not a draw happens outside this path. The legacy layer calls flush(), which runs renderer.draw and clears the batcher, and then calls WebGL straight away. It does this for capabilities it does not model, and by its header comment for glClear and glViewport too. So a frame with a clear, a viewport and a dither toggle between its draws reaches WebGL in pieces, each with its own buffer upload.

The cause is that the batcher only knows draws, so ordering against anything else can only be kept by flushing. I would rather keep the order inside the batcher. It will hold an ordered command list in which a Draw names an entry in draws(), alongside Clear (mask and colour), Viewport, Capability and DeleteTexture. The renderer then becomes a replayer: upload once, then execute the commands in order. One option is to flush only at clears. I reject it because viewports and capabilities would still need the same treatment, and one uniform mechanism is simpler. A draw after any non-draw command has to start a new Draw even when its state matches the previous draw, because its triangles must come after the command. The batcher's setState handles that by checking whether the last command is a draw.

On the renderer side, Clear goes through a small clear helper that remembers the last clear colour it set. It calls emscripten_glClearColor only when the colour changes, then emscripten_glClear with the mask. Viewport and Capability go straight to WebGL's own entry points. DeleteTexture calls deleteTexture at its place in the sequence, so earlier draws in the frame still see the texture. Those entry points now need declaring here, since the legacy layer no longer calls them. glPixelStorei in init should also go to emscripten_glPixelStorei, because the game's glPixelStorei is probably now served by the legacy layer, which tracks the unpack alignment itself.

The early return on an empty batcher has to go. A frame may consist of nothing but a clear and a viewport, and those must still run. Instead I skip only the buffer uploads when there are no indices and always play the commands. The clear colour cache has to start out matching WebGL's default; that needs a look where clearColour_ is declared.

The shader duplication is easy to fix while I am here. I will prepend a generated block of #defines for LIGHTS, FOG_EXP2 and FOG_LINEAR, built from VertexLighting::kLightCount and DrawState's fog constants, and pass it as the first of two source strings to glShaderSource. Then the fragment shader compares against names instead of 0x0801 and 0x2601, and the vertex shader loses its own #define LIGHTS 8. Any fog mode other than EXP2 or LINEAR still falls back to EXP, and the comment should say so. The legacy side can static_assert that those constants equal the GL enums.

The tests belong with the batcher, since the renderer needs a GL context. A test should record draws interleaved with a clear, a viewport, a capability and a texture delete. It should check that the command kinds come out in call order with their values: mask and colour, the viewport rectangle, the cap and its enabled flag, and the texture handle. It should also check that each Draw command's index points at a draw whose firstIndex and indexCount cover exactly the triangles recorded at its place, including the split forced by an intervening command under unchanged state. Finally, reset() should leave both the draws and the commands empty.